The split code picks its work areas by bare numbers: `areas.select(1)` for the table that receives the rows and `areas.select(2)` for `core`. A reader has to work out from the surrounding calls which table lives in which area, and a slip in one of the numbers would be hard to spot. The other routines that juggle two work areas are getting the same cleanup. I want each area named by its role so the code reads as the intent. Behaviour must stay exactly the same.

In this file, `copy_people_structure` and `create_category_table` select area 1 and open `au` there. `split_into_table` selects area 2 to open `core`. It then loops over each article's list values, switching to area 1 to append a row and write the key, the value and the position, and back to area 2 before the next value. The convention is fixed: 1 holds the table being filled (de, id, wc, and temp while wc is being built), and 2 holds core. Nothing in the code states that convention, though. It exists only in the literals, and the back-and-forth inside the loop is exactly where a swapped number would silently write rows into core.

I'll add two file-local constants in the anonymous namespace, `kRowsArea = 1` and `kArticlesArea = 2`, with a short comment saying which tables each area holds, and use them at every select in the file. I'm not adding a wrapper such as a "select rows area" helper. The batch file, category vector and year spectrum routines get their own per-file constants, because their mappings differ: in the batch file `core` sits in area 1, not 2. A single shared set of names would therefore be wrong in one of those places. Per-file names keep each mapping next to the code that depends on it.

The values have to stay 1 and 2. Other steps probably expect tables to be left open in those areas, and that needs a look before anyone renumbers anything. No select should be missed, and nothing else changes. Existing tests of the split should pass unchanged. The things worth pinning down are that the de, id and wc rows still land with the right NR key and a position starting at 1, and that core is still positioned correctly after each append.